When a processor's editor is opened a second time, the panel should come up complete without reading any of its pictures again. Nothing checks this today. The second-editor benchmark reports only timing, and the panel test does not count decodes. A regression that re-decodes the background or other frames on reopen would go unnoticed. Please make it visible in the benchmark output and catch it in the panel test.

BM_SecondEditorOfProcessor runs openUntilDrawn on the same processor five times. It reports readyMs as manual time and sets the constructMs and longestGapMs counters, but it says nothing about whether reopening hits the shared frame cache. SharedFrameCache::getNumDecodes already gives a running count, so I can read it before and after each openUntilDrawn call. I keep the largest difference across iterations in an addedDecodes counter. I use the maximum rather than the last iteration's value so that one bad iteration still shows up in the report. I take the reading before the drawn check, so an iteration that fails to draw still has its decodes counted before the benchmark bails out. The header comment describing addedDecodes needs to mention the editor opened again as well as the second processor.

Counting alone is not enough. In QuorlinMainComponent, the background frames come from ResourcePictures::readShared, but the registry probably doesn't hold them. Once the first panel is destroyed they could be evicted, and the next panel would read them again. I'll have the registry keep backgroundFrames. The test pins this down: PanelOpenedAgainIsCompleteAtOnce snapshots the decode count after the first window and panel are torn down, builds and sizes a new panel, and expects the count to be unchanged.